The USB serial tests only cover opens at rates that have a termios constant. Nothing checks what happens when a program opens the FTDI adapter by path with RS232_OpenDevice at a rate that has no constant, such as 74880 or 250000. We need a guest-backed test that opens /dev/ttyUSB0 by path at such rates and checks three things. The open must succeed with a device row, DTR and RTS must come up, and the adapter must be asked for a rate within 1 % of the one requested. This matters because programs that rely on odd rates like these would otherwise fail silently.

The USB test file already builds a guest command list. It runs opens at the rates in kOpenCases, frame findings, a refused rate and line steps, and it judges each open from qemu's trace through adapter_after. Every one of those opens goes through the index-based path with a rate that has a constant. Opening by path at an arbitrary rate is a separate route through the library, and the bit rate the FTDI adapter ends up with is never checked on it. I want one more guest command, "devopens", that takes a list of rates. It needs a host test that reads the "devopen" markers it prints.

I'll use 74880 and 250000. The driver chooses a divisor of 24 MHz in steps of 1/8, so it is unlikely to hit 74880 exactly, while 250000 comes out exact. For that reason the test should not demand equality with the requested rate. It should compare adapter_after(...).bps to the requested rate and require std::labs(a.bps - bps) * 100 <= bps, which is the 1 % bound. After the loop I'll pin 250000 exactly using the last report. The rate the driver reports through TCGETS2 comes back in the marker's "out" field. I'll print it next to the divisor's rate rather than assert on it, because what the driver reports is a separate question from what the adapter is asked for. For the 8250 UART, the companion test already shows these two can differ.

Per report, the marker's rate must equal the requested one. The port must be at least kFirstDeviceRow, which is 38, because rows opened by path begin there. errno must be 0, the lines must include DTR and RTS, and the adapter trace must show frame "N,8,1" with dtr and rts both set. The report count must match std::size(kDeviceRates), so that a missing marker fails with a clear message and not with an index error. A SCOPED_TRACE naming the exact RS232_OpenDevice call makes a failure easy to trace back to its case.

On the guest side, device_opens opens kUsb.device with a watcher running. It prints a "devopen" console line carrying the rate, port, errno, in/out and lines, then closes the port. In usb_guest, the new command goes after the refuse command and before the line steps. Because the trace markers are ordered, placing it there keeps the earlier tests' report sequences as they are.